The data-driven evaluator tests carry more scaffolding than they need. Each case is copied field by field into a record that exists only to be handed back to the test body, and a separate helper builds the test name. The neighbouring test files have the same weight: parameterised fixtures with print helpers where a plain loop over a table would do. I want the case loader and test body reduced to what the rows actually carry, keeping readable test names, the four-column check and the `{tab}` escape, so the tests are quicker to read and to extend.

Right now `loadCases` reads each case file, skips blank and `#` lines, and splits every row on tabs. It then copies the pieces into an `EvalCase` with separate `file`, `line`, `locale`, `expression`, `kind` and `expected` fields. A row that does not have exactly four columns gets the special kind "malformed" and skips the `{tab}` replacement. `testName` builds the gtest name from the file stem, `_L`, the line number and the ASCII letters and digits of the expression, and stops once the name passes 48 characters. A `PrintTo` overload prints file, line and expression.

Most of that is relay. The test body only needs the four columns in order, plus a name, so I am shrinking `EvalCase` to a `std::string name` and the `QStringList columns` straight from the split. The name is built inline with the same stem, `_L` and line number (`i + 1`). I keep only ASCII letters and digits, now taken from the first 40 characters of the expression column. That bounds the length differently from the old 48-character check on the whole name, but it still keeps names short. The line number keeps them unique within a file. I considered keeping `testName` as a helper, but it has one caller and is about as long inline. `{tab}` is replaced across the whole list with `replaceInStrings`, after the name is taken, as before.

Malformed rows stop being a sentinel kind. The body asserts `columns.size() == 4` with the same message, so a short or long row still fails under its own name. The side benefit is that a genuine row whose kind column happens to read "malformed" is no longer confused with a broken one. The `{tab}` replacement now also runs on malformed rows. That is harmless, since they fail before use. The body takes `kind` and `expected` as references into the list and compares against `u"Fail"`, `u"Box"` and `u"Shown"` instead of building `QStringLiteral`s. The branch logic and messages stay as they are.

Dropping `PrintTo` means gtest falls back to its default dump of the parameter when it shows the case. The test name already carries stem, line and a readable slice of the expression, which is enough to find the row. I am also dropping the `QFile` and `QFileInfo` includes. The loader still uses both, so I need to check that they still arrive, probably through `QDir` or `EvalHarness.h`. If not, they go back.

The other test files get the same treatment. The trace and `SplitArgs` suites drop their row structs, `PrintTo` overloads and `INSTANTIATE_TEST_SUITE_P` in favour of a local table looped inside one `TEST`. The trace test builds its evaluator through `EvalHarness("en_US")`. The `DateSerial` parts test compares one formatted date-time string instead of six separate fields. A few redundant rows go, along with the separate trace test for ending listening. Whatever generates parameter names for `EvalCases` should still read `param.name` unchanged, which I should confirm.

What the tests must still pin down: every data row still runs as its own named case, and a row without four columns still fails with "a row needs four tab-separated columns". `{tab}` still becomes a real tab in locale, expression, kind and expected. Fail, Box, Shown and plain-result rows keep checking the same error state, dialogs and result text. Names must stay valid and unique, so I will run the suite and look at the listed names for a few long or non-ASCII expressions.